With the god mode debug setting on, the hero should move by its full velocity every frame, straight through any obstacle, without the move being resolved against colliders at all. Each frame it should also print one line to standard output that shows the translation applied, in pixels and in fixed-point form, so it is clear from the console that collisions are being skipped. As things stand there is no test that pins this behaviour down. Separately, the sliding-stairs test should show that a shorter move down the stairs is made in full and logs nothing new.

Hero movement normally goes through ResolveMove, which sweeps the hero's rectangle collider against the shapes around it and gives up after 64 passes if the move keeps sliding. For debugging I want god mode to skip all of that. When the flag is set, the per-frame translation goes straight onto the hero's position. No shape is swept, so the stone's sweep counter must not change. I could route god mode through ResolveMove and filter out every collider, but that still runs the sweep loop and could still hit the pass limit on long moves. Bypassing the resolver completely is simpler and shows its intent more clearly.

The per-frame line has a fixed format: the translation in pixels with two decimals, then the fixed-point translation printed as x and y with three decimals. For example: "God mode translation (12.48, 12.48): (x:12.480, y:12.480)". One line per frame matters, because that is how someone watching the console knows god mode is active. The new test needs to control timing. The first frame covers the 100 ms before it and each later frame covers 16 ms. So I run one frame before setting the position and the flag, press right and down, and then run three more frames. With a 16 ms step that should add 12480 to both axes each frame. The test then checks the final position, the unchanged sweep count, and exactly three identical lines on std::cout.

While I am in this file, the stairs test's second half is weak. It asserts a magic error-text length of 155 and only that x is below zero. A better statement is that the shorter move of -40000 takes fewer than 64 passes, lands exactly at x -40000, and adds nothing to the error text. So I snapshot the text before the move and compare after.

The round-collider fixture gets an "fps" value on its animation. Probably the animation loader needs it in order to reach the collider-type check. I still need to confirm that against the loader. The expected bad_variant_access message should stay as it is.